The JACK/PipeWire input binding lists graph sources by bare "client:port" names. A client's name can change across restarts, and PipeWire's description and monitor status are lost. Users cannot recognise or reliably pick a source. The lists should show what the server knows about each output port.

This header holds helpers that work on port name strings. Clients splits a port list into client names, and PortsOf picks out one client's ports without matching by prefix. Nothing here asks the server about a port beyond its name. The new TSourcePort carries a node name, a description and a monitor flag, so something has to fill them from a live jack_port_t. That belongs beside the other name helpers, not inside the binding class. I declare Describe(jack_port_t*, TSourcePort&) and forward-declare jack_port_t and ostrel::TSourcePort. That way this header does not pull in the JACK headers or the wave-in header, which matches how jack_client_t is already handled.

Describe only fills the server-side fields. name and client stay with the caller. Under jackd there is probably no node metadata, so node stays empty and monitor stays false, which the struct's comment allows. A missing property must leave the field empty rather than fail. Tests for the existing pure helpers stay as they are. Describe needs a server or a stub for jack_get_property, and the property keys PipeWire uses still need a look.